Table writes are not robust against failures or other users. If an index throws or the disk fills during an append, the file, header count and indexes can disagree. If a rewrite fails part-way, the indexes no longer match the stored record. Stamping the header writes the end-of-file byte at the slot after the counted records even when the file does not end there or another process is appending into that slot. Memo style follows the table level rather than the version byte, which misreads 0x8B tables. Each failure should leave the table consistent, with memo style taken from the header.

Today `stampHeader` sets the date, writes the header, and then writes the end-of-file byte at `unitOffset(recordCount() + 1)` without checking anything. If the last record is truncated, that byte overwrites data the engine never wrote. If another process has locked that slot to append, its record lands on our byte. `indexesAccept` undoes earlier inserts when an index refuses a key, but an exception from `insertKey` skips that cleanup. `openMemo` picks the memo style from `m_level == dBaseIII`, but the style is really a property of the version byte. A 0x8B table announces length-prefixed memos even when other programs leave its language driver at 0.

I am splitting `stampHeader` into a dated header write and an end-mark write. The mark is written only when `fileSize()` equals the offset of the next slot and a non-waiting lock on that slot succeeds. I check the size again under the lock, and an RAII guard releases the lock. New records get their body first and the deletion flag byte last. A write that is cut short then leaves the slot starting with whatever byte was there before, so no reader mistakes it for a record and the next append can reuse the slot. The count is updated only after the record is in place. Undoing keys moves into a noexcept `forgetKeys`, used on both refusal and exception. A matching `restoreKeys` puts the indexes back to `old` when `rewriteRecord` fails, and the error is then rethrown. I considered keeping the level check for memo style, but a free `terminatorMemos(version, languageDriver)` states the rule in one place, and the memo-file code can share it.

Edge cases: a slot locked by someone else means no end mark. An index that refuses to delete a key leaves a stale entry pointing at a slot the walk skips. Tests should cover an index that throws on insert, to check that no earlier index keeps the key. They should also check that stamping a truncated file leaves the trailing bytes alone, that a 0x8B table with driver 0 reads length-prefixed memos, and that a failed rewrite leaves the indexes matching the stored record.